A Connect/Disconnect click can end up doing the opposite of what the button showed if the connection state changes while the click is still being handled. An automatic reconnect after a drop can also start in the middle of a user action. A click should always do what the button said. A dropped line should still be redialled, but only after the user's action has finished.

OnConnectClick reads m_bConnected to pick the wait text (126 or 125). It then calls Wait and ProcessMessages, which let the worker's messages through, and only after that reads m_bConnected again to decide whether to dial. If the line drops or comes up during those waits, the branch taken no longer matches what the user clicked. Worse, OnCheckNetworkMsg can run during those same waits. It sees the drop and calls OnConnectClick recursively while the first call still holds the lock. I will read the state once into a local hangUp and use it for both the text and the branch.

In OnCheckNetworkMsg, when IsLocked() is true, I will record the reconnect as due and return. The next status message then redials. A user dial clears the pending flag, because that dial already answers the drop. I still need to check that IsLocked reflects Lock and its unlock, and whether a user hang-up sets m_bUserDisconnected so that a pending redial is dropped.

A test should flip m_bConnected during the waits and check that the branch follows the state at the moment of the click. It should also check that a reconnect arriving while the frame is locked is put off, fires on the next status step, and is cancelled by a user dial.